Fixed patterns that the program writes itself are compiled without machine code unless each call site asks for it. Callers have to judge case by case whether the interpreter's scan over the rest of the subject will hurt, and some get it wrong. Every fixed pattern should get machine code by default, so scans over large saves stay fast.

Today fixed_regex takes a RegexOptions argument. It keeps two thread_local caches in an array, indexed by options.jit, so the same pattern text can be compiled twice, once with machine code and once without. The accessory, trailer and truck list patterns, the player header and the plate tag stripper all pass {.jit = true}, some with a comment explaining why. Other calls, such as the trailers count and the license_plate match, use the interpreter. These patterns are compiled once per thread and then reused for every vehicle. The cost of JIT is paid only once, and it avoids the interpreter looking over the rest of the subject on every search. So there is no case where leaving it off wins.

I would rather remove the parameter than just change its default. Keeping it means keeping the doubled cache and the choice callers keep getting wrong. I'll drop the array, keep a single map, and always compile with {.jit = true}. Whether a failed compile still aborts is something I need to keep as it is. The friend declaration and the header comment must match the new signature. Every caller needs its options argument and its justifying comment removed, and I should search for other callers passing options. Tests should check that repeated calls still share the cached code and that matches and replacements give the same results as before.